The GUI test sources have drifted from the project's formatting conventions. Several lines run past the column limit. Long calls and braced lists are wrapped by hand in different styles. Some one-line function bodies sit on the same line as their signature, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces changes, so any format check fails and future edits carry unrelated whitespace noise in review. The test files should read as if the formatter had produced them, with no change to what any test does.

The files at issue are Qt test classes such as TestOdswiezania and TestPaskaStanu. They are full of long expressions: qWarning calls with several qPrintable arguments, nested for loops over braced lists of row names in odswiezenieJakNoweOkno_data, and zapiszPlik calls that build wezly.dat contents by string concatenation. Others are QCOMPARE and QTRY_COMPARE calls with long expected strings, and table-like initializer lists of layouts and widget kinds. Many of these were wrapped by hand, with continuation lines aligned under an opening parenthesis somewhere in the middle. Others were simply left too long.

The cause is plain. These lines were written and adjusted without the formatter being applied, so each author's manual wrapping stayed in. I don't want to hand-tune them again, because another hand-made layout would drift the same way. The right move is to run the project's formatter over the test files and take its output as is. The code already hints at the configuration I expect. The widest lines fit at about 120 columns. Trailing comments get aligned, which is why the comment after QTest::qWait(100) has to move to line up with the one after the QCOMPARE on bloki->count() above it. Short function bodies like prefiks and aktywny get expanded onto their own lines rather than kept on one line.

The braced initializer lists need some care. For the layout table of Uklad entries, an entry that doesn't fit on one line comes out with one field per line, such as the layout name, the parent name and the boolean. Entries that do fit stay on a single line. The rodzaje list of widget-name/type pairs gets repacked into columns. That looks odd next to the original hand alignment, but it is what the formatter produces consistently, so I accept it rather than fighting it with format-off markers.

Edge cases are mostly about not changing meaning. The string literals must stay byte-for-byte identical, especially the expected texts like "Wysokosc lancucha: %1 blokow (lokalnie)" and the wezly.dat contents. Only the whitespace between tokens may move. The qWarning condition with its negated equality keeps its body. It just moves to its own line under the if, with no braces added. The QTest::newRow loop still iterates the same zmiana and droga values in the same order, so the data-driven row names are unchanged.

Beyond these test files, the same treatment probably applies to every other test source in the project. I should still check whether the non-test sources are already clean, so the formatter can be enforced across the whole tree without surprises. If there is a CI or pre-commit format check, it is worth confirming it covers the test directory too.

For verification, no new test is needed, since behaviour is untouched. The pin is that the whole test suite builds and passes exactly as before, with the same set of data rows. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work is meant to establish.